The money input control still carries the unclear class name ATCurrencyEdit, which says nothing about its job. Rename it to MoneyEdit across the code so that its name matches what it is for: entering a money amount. Behaviour must not change.

This header is for the settings dialog. It forward-declares ATCurrencyEdit in the smpos namespace and holds two members of that type, ATCurrencyEdit1 and ATCurrencyEdit2, in the rebate-points and fill-points group boxes. The class itself is being renamed to MoneyEdit in its own header and source, and its include path changes to controls/MoneyEdit.h. If I leave the old forward declaration, this header names a type that no longer exists, and the members won't match the pointers that createMemberPage assigns through its rule lambda. So I change the forward declaration and both member types to MoneyEdit.

I keep the member variable names as they are. They still say ATCurrencyEdit1 and ATCurrencyEdit2. Renaming them could affect any code or tests that use them, so that is a separate step. The objects get their names from moneyName via named(), not from these field names. The test helper typeInto also needs its parameter retyped. A build plus the existing prompt tests should confirm that nothing changes in behaviour.